Two saved regression cases check the HTML that LibreOffice produces, and their expected fragments are too loose. "ignorable-mark-inside-group" does not confirm that the link text is underlined or that the surrounding words sit between tags. "line-spacing" does not tie the 115% spacing to its paragraph's text and font. These expectations need tightening so the cases fail when formatting is lost or misplaced, not only when it is missing.

The savedCases table pairs each case name with fragments that must appear in the HTML output. For "ignorable-mark-inside-group" the fragments are "Before <a href=...>", "the link text</" and " after.". These show the words are present and the anchor follows "Before". They do not show that the link text is wrapped in underline, and " after." would still match if it were glued into a longer run. I will split the expectation into delimited pieces. ">Before <" and "> after.<" pin each word run between tags. The anchor gets its own fragment. "<u>the link text</u>" confirms the underline survives. That matches the style already used for "hyperlink-without-scheme".

For "line-spacing", the fragments begin with "<p style=\"line-height: ...". That ties them to the p tag's exact attribute layout while saying nothing about which paragraph carries which spacing. I will drop the "<p " prefix and match only from "style=". I will extend the 115% fragment through margin-bottom, the Times New Roman font and the 12pt size to the opening words "This paragraph has 1.15". The spacing is then checked on the right paragraph. These longer strings are brittle against writer whitespace, so they probably need verifying against real output before relying on them.